The examination result for a file calls the SHA-1 of the bytes read its `hash`. Everywhere else in the upload code, that same value is passed around as a fingerprint of the document, for example the fingerprint argument of the portal upload. The naming should be the same throughout, so that readers and the tests name the value by what it is for. The outcome is wanted without any change to behaviour.

`FileExam` carries a `valid` flag and a `hash` string. The string is the SHA-1 hex of the bytes as they were at the open, and it is empty when the file could not be read whole or is not valid. The upload side already takes this value as a `fingerprint`, so the exam's field name doesn't match. Alongside, the upload code is moving into a per-portal session with document kinds and the URL module is moving. In this test file, all I need to do is follow the rename.

I'll rename the field and leave its meaning alone. The tests should keep pinning the same facts. A good file's fingerprint equals `Sha1Hex` of the bytes as first read, even while another writer appends. A file cut short under the reader yields an invalid exam with an empty fingerprint. The XML check test should likewise compare the fingerprint against `CalculaHash` of the path, and against "" for failing cases. The cases array for the open-failure test sits on one overlong line, so I'll rewrap it while I'm here. Any other readers of `exam.hash` across the project still need a look so they follow the rename.